The comb filter tests check that the batch filtering path gives the same result as per-combination matching, but only under the default configuration. New segment methods read the matrix layout, and other methods read settings such as the channel size and matrix column count. These methods copy the configuration when they are created. Nothing checks that the batch path and the reference path agree when those settings are not the defaults, so a divergence there would go unnoticed. I want that equivalence pinned under a non-default configuration.

The existing equivalence tests, such as BatchPathEqualsMatchesOnOddBytes, build methods from a registry left at its default configuration. With the segment family added, several methods now depend on the configuration: on MatrixSegments, and probably on MatrixCols and ChannelSize as well. They copy these values when CreateStat builds them. If PrepareFilter's compiled filter and Matches read the layout differently, for example one using a default and the other the copied value, the default-config tests would still pass. That is the gap.

I will add a second test that sets up three small draws, sets ChannelSize to 5, MatrixCols to 4, and a scrambled segment assignment of n*7%9+1 for every number up to MaxNumber. It then calls BuildMethods and walks every method. For each one I create a stat, feed it three combinations to build a selection, and compare the batch Apply output with the Reference helper driven by a separately created stat's Matches, after LoadDraws(-1, 2, false). I check both keep and remove. The combinations come from RandomCombs(20000, 5, 40). I take that helper to produce mostly valid numbers in any order, with a few bytes just outside 1..36 (a reading of the helper I should still confirm). That exercises out-of-range handling and the unsorted-order dependence of the sequence and segment-sequence methods.

The assertions should cover both the size and the full contents, labeled with the method code and the keep flag, so a failure points at the exact method. I create the reference stat fresh inside the loop so that its state does not leak between the keep and remove runs.